The output saturation stage only processes one sample at a time. The shaper reads a 512-entry arctangent table and continues linearly past its end. In the effect chain it sits inside the per-frame loop with the filters, even though it remembers nothing between frames. I want the shaper, and the pan and output limit after it, to handle four frames at once. This would let the end of the chain run outside the loop. Each shaped sample must stay the same as the existing per-sample shaper gives, so the output does not change.

Today shapeSample takes one float. It scales the magnitude of the driven input into table units. It then either interpolates between neighbouring table entries or, past the usable table, extends linearly from r.last with r.lastSlope. The sign comes back at the end with x < 0 ? -y : y. The chain calls it per frame in the skewed loop alongside the low-pass. It has no state, so it is taking up a slot that the recurrences need. I want a four-lane SSE counterpart beside it in this header, which then needs emmintrin.h. Building it in the header, next to the scalar version, keeps the two in step. The chain can run it over blocks of four and fall back to shapeSample for the leftover frames.

SSE has no gather, so I compute the truncated indices and mask them with the in-table comparison (u < length - 2). I store them to an aligned array and build the low and high entries with setr. Both branches are computed, and the mask then picks read or beyond per lane. Lanes outside the table, including huge values where the conversion overflows and NaN where the compare fails, get index 0. So they read entries 0 and 1 harmlessly and their value is discarded. That relies on the table having at least two entries. For the sign, I xor with -0.0 only where x < 0, so -0.0 and NaN are not flipped, which mirrors the scalar test. I need to check that the scalar version's in-table bound is the same length - 2 and that its multiplication order matches, or results will differ by rounding.

A test should compare the lane version with shapeSample, lane by lane and bit for bit. It should cover zero, -0.0, negative inputs, values just below and above the table's end, far beyond it, and mixed in-table and beyond lanes within one vector.